The mail and post dialogs cannot attach a file picked from this PC together with a title for it. Users need to choose a file in the file-open dialog "ミトカ　添付ファイル選択" and then type a title for it. Cancelling the chooser should attach nothing.

This header already declares the attachment-list helpers of the mail dialog, ShownAttachmentList and SwitchAttachmentList, but it offers nothing for adding an attachment. Both the mail dialog and the post dialog need the same two steps. The first is a file chosen in the platform's file-open dialog titled "ミトカ　添付ファイル選択". The second is a title entered in dialog 940 for that file. I declare both steps here once, next to the other attachment functions, so the two dialogs share them. The post dialog probably belongs to the BBS window, which is now being registered among the plugins.

The chooser returns a bool and writes the path through an out parameter, because cancelling is a normal result and must not be confused with an empty path. The title function returns the typed string, and that string may be empty. Callers have to accept an empty title instead of treating it as a cancel. Tests should check three things: cancelling the chooser returns false and leaves nothing attached, a confirmed choice passes the path on, and an empty title comes back unchanged.